Applying a recipe currently leaves its undo point only in the returned report, and it carries no description. If the app quits or something fails partway through, there is no durable way back. Recipe applications should behave like repairs and syncs: the way back is stored in the undo history before anything is written, with a readable reason naming the recipe, such as "Before applying “Title”". Undoing should then take that stored point back, together with its change-history records.

Today RecipeService::apply builds the write list from a fresh preview, sorting rows into writes, alreadyMatching and skippedPinned, and hands them straight to applier_.apply. The WriteReport it returns holds the undo snapshot, and the caller has to keep both the snapshot and any prior intents for undo to work. Nothing persists the undo point, so it can be lost. RepairService and SyncService are moving to a shared BatchTransaction, which stores the undo point before the first write, reads each value back from outside and records confirmed choices. I want recipes to go through that same path rather than add their own persistence around applier_. Each service then keeps one convention and one ordering guarantee.

So apply gains an optional SnapshotHistory, where none means the point is kept in memory only. It returns BatchResult<WriteReport> from BatchTransaction::write, with the reason coming from a static undoReason(recipe). undo takes a StoredSnapshot rather than a Snapshot plus priorIntents, and passes catalog_.settings(wayBack.snapshot) to takeBack. Unlike repair, which clears priorIntents, recipes keep them. When an older point lacks them, the history drops settings whose values no longer match, and the header comment has to say that. Callers of both methods and the header need updating. Tests should pin the exact reason text, that the point is stored before any write, and that alreadyMatching and skippedPinned still reach the report.